Some real hosts start the plug-in with its path written bare on the command line, with no quotes even when the path contains blanks, e.g. under "Program Files (x86)". The Windows test host always quotes the path, so the plug-in's handling of such a command line is never exercised. The test host needs a way to start the plug-in the way those hosts do, so that end-to-end tests can cover that case.

Today Win32PluginStarter builds the child's command line with a local CommandLineOf helper. It always puts the program path in double quotes and then appends each argument, converted from UTF-8 with a preceding blank. There is no way to leave the quotes off. I want the starter to take a quotePath choice at construction and keep it in quotePath_. RunWinHost should pass it from options.quotePluginPath, which the option parser sets false when --unquoted is given. I am moving the line-building out of the Win32 file into a core PluginCommandLine(program, arguments, quote) function. That way it can be unit-tested next to the option tests without starting a process. Keeping the helper private would leave the exact string untestable. CreateProcessW still gets the program path as its application name, so the process that starts is unambiguous. Only what the child sees as its own command line changes.

The plug-in side then has to cope with an unquoted path that contains blanks. Win32ProcessInfo should strip its own path by matching known forms of it, not by the system's splitting rule alone. The e2e session needs to forward --unquoted, and the header comment has to describe the new behaviour. Tests should pin that quotePluginPath defaults to true and turns false with --unquoted, and that other options such as --show still parse. They should also pin the exact quoted and bare strings for a path with blanks, parentheses and a non-ASCII character such as "Ł".